Some test sources don't match the project's formatter output. The request-builder tests for the OKX and MEXC wire formats have long EXPECT_EQ calls wrapped by hand, and at least one other test has a loop body on the same line as its `for`. Running the formatter over these files produces changes, which clutters unrelated work and probably trips any format check. Bring these files in line with the formatter's layout. The expected JSON strings and parameter maps are exact wire contracts and must stay byte-for-byte identical.

The OKX tests build a request, serialise it through the local `wire` helper, and compare the result to a raw string literal that spells out the exact JSON, keys in byte order. Several calls are written with `wire(...)` on the first line and the expected literal aligned under it as a continuation. In three places the `EXPECT_EQ` line and the raw string run well past the line length. The MEXC `order_params` check wraps its `ParamMap` initializer by hand, with one entry pushed onto a second line. None of this is wrong at runtime. It is simply not what the formatter emits, so every format pass rewrites these spots.

The cause is that the raw strings cannot be broken, so the formatter's usual fallback is unavailable. When the arguments don't fit after `EXPECT_EQ(`, it breaks immediately after the open paren and puts each argument on its own indented line. The literal still overflows, but that is unavoidable. For the `ParamMap` case it probably prefers to keep both arguments on the call line and lay the braced initializer out one element per line, aligned under the first element. The shorter comparisons, such as the `tickers` subscription, the `channels_request` one and `cancel_request`, already fit the formatter's shape and stay as they are. The same pass in another test file splits a `for` with a one-statement body onto two lines, which suggests the configuration disallows short loops on a single line. I should check the config rather than assume.

I could keep the hand layout behind formatter-off markers. I could also split the long literals into adjacent string pieces so they fit the column limit. I'm rejecting both. Markers are exceptions that drift and invite more of the same. Splitting the expected JSON into concatenated pieces makes it easy to silently drop or duplicate a character in exactly the text these tests exist to pin down. Accepting the formatter's layout, overlong lines included, is the least risky option.

The main edge case is the content of the literals. The escaped quote in `K\"ey` and the doubled backslash in `pa\\ss` live inside raw strings, where they are literal characters, so reindenting around them must not touch a single byte inside the delimiters. The `ParamMap` entries must also keep their order and values, including the empty `price` and `type`. Nothing outside the test sources needs to change, because no production code is involved.

The existing tests are their own check. They should pass unchanged, since only whitespace and line breaks move. Running the formatter again over these files afterwards should produce no further edits. That is the property worth keeping, so that later functional changes to the request builders show up as real diffs and not as layout noise.